When a program sharing the board gives up its time slice, a scripted run counts that pause through the console's own delay counter. The board's time and the accesses go to the link's clock instead. A frame loop or the debugger's run should have its given-away time counted on the link's clock too, like all other link time. That way the script still ends after the expected quiet period, and the multiplexer no longer reaches into the console backend.

Today mpx_release_timeslice ends the claim, sleeps a millisecond, then calls detail::script_delay(1). That call is the only reason this file includes the console backend. Meanwhile the port code keeps its own count, detail::link_microseconds: one per inportb/outportb, plus port_board_time for a virtual board's processor time. So a scripted run's notion of the program's time has two sources, and the multiplexer feeds the wrong one. The port side is moving to a clock the port owns and installs for the script (set_script_link_clock(port_link_time)). port_board_time becomes port_time_passed, which covers both board time and a yielded slice.

So here I replace script_delay(1) with port_time_passed(1000), one millisecond in the link's microseconds. I drop the console_backend include and update the comment. I should check that nothing else still calls script_delay for link time. A test should show that a loop that only yields ends its script after about the same quiet period as before.